The column sweep of the diffusion filter is slower than it should be for images whose columns are 1024 rows tall. For each column, the sweep saves that column's old values before overwriting it, and it also fills a few per-member buffers (the left column and the right halo columns). That copying is a visible cost, and it is worse when source and destination sit at the same offset from a 4 KiB boundary, which is exactly the case for 1024-row columns. I want the sweep to do less copying and to avoid the slow library copy path. The numerical results must stay identical.

Right now filter_member runs a column sweep. Before each team wait it fills prev, halo and halo_next with memcpy of column_bytes, which is sizeof(float) * rows. Inside the loop over columns j from first to end, it first computes coef_next for the right neighbour through coefficient_column. That call reads the current column j as its left input. After that, it runs memcpy(save, column, column_bytes) so update_column can read column j's old values after the column is overwritten in place. So column j gets read twice in a row: once as the left column of the coefficient pass, and once by the copy into save.

There are two costs here. The first is that the save copy repeats a traversal the coefficient pass has just made. The second is glibc's memcpy, which behaves poorly when source and destination share the same offset modulo 4 KiB. With 1024 rows a column is exactly 4 KiB of floats, so the work columns and the per-member buffers can easily line up that way. That puts the per-column save on the slow path, and the prev/halo fills too.

My plan is to fold the save into the coefficient pass. coefficient_column gets a compile-time flag, kCopyLeft, and an extra left_copy pointer. When the flag is set, each vector of left values loaded in the SIMD loop is also stored to left_copy, the scalar tail copies element by element, and rows 0 and last are copied up front. The interior loop covers only the rows from first over count, so those two end rows are not reached there. Making it a template bool rather than a runtime argument keeps the initial call for prev free of the extra store, and that call passes false and nullptr. I copy rows 0 and last before the rows == 1 early return, so a one-row image still gets its single value saved. When rows is 1, last is 0, so both statements write the same element, and that is harmless.

Not every column goes through this path. When right_of(j) equals j, which is the border or single-column case, there is no coefficient_column call, so save has to be filled another way. I could have kept memcpy for that case and for the prev/halo fills. But GCC would still emit the same slow library call, so I am adding a small copy_column<W> that loops with Lanes<W> load and store plus a scalar tail. I use it in the else branch and for prev, halo and halo_next. I should check that GCC doesn't recognise that loop as a memcpy idiom, because the plain-loop form may need -fno-tree-loop-distribute-patterns or similar. Also, column_bytes has no remaining uses once this is done, so it goes.

The ordering matters. The copy into save has to happen before update_column writes column j. That holds, because coefficient_column finishes before update_column is called. The copy also has to hold old values and not new ones. Column j is only written by update_column, which runs after the coefficient pass, so the values copied are the old ones. The update arguments stay the same: save is the centre, and save also stands in for the right column when right == j.

For tests, filter output should match the previous behaviour bit for bit across rows 1, 2 and small odd counts, so that both the SIMD body and the scalar tail run. Rows of 1024 should also be covered, along with widths where the last column is its own right neighbour, and several team sizes so that member boundaries exercise the halo copies. A benchmark at 1024 rows should show the gain, but correctness is what the tests need to pin down.